People who use the reader for expense claims need their open invoices laid out on A4 sheets, each invoice kept at its own size, with a summary page before them. They want to save that as one PDF. Right now the reader can only convert a single document to PDF or to images, so they convert each invoice and arrange the pages somewhere else. The File menu needs a way to pick from the documents already open, choose whether to include a summary, and save the sheets to a PDF. If any file cannot be placed, the reader should name it, and the other files should still end up on the sheets.

Today the File menu has "转换为PDF" and "转换为图片", and both act on one tab. PFD1Click opens a save dialog that starts in the folder remembered under kSaveFolderKey, records the chosen folder, and exports one document. Nothing combines several documents, and nothing lays invoices out on A4. The program folder already holds the ofdservice binary, named through startup::kServiceName. That is probably the right tool for reading the invoices and composing pages, because it already understands the format. The window's own page images do not give invoice amounts for a summary.

My plan is a new menu entry, "打印发票单…", that goes to SheetClick. I gather the fileFullName of every open tab by walking SheetKeys() and calling m_registry.Find. I hand that list to a small TfrmSheet dialog where the user ticks files and sets the summary option. After that comes a save dialog that works like PFD1Click's: PDF filter, default suffix, the remembered folder, "发票单.pdf" as the proposed name, and the chosen folder remembered afterwards. If the user cancels either dialog, nothing happens. If no file is ticked, a message asks for a selection and the save dialog does not appear.

The job itself runs in RunSheet. I could call the service synchronously, the way the existing PDF export paths wait, but composing many invoices may take a while and would freeze the window. I start a QProcess owned by the window, set a busy override cursor, and handle both ways it can end. If finished() fires, I pass on whether the exit was normal and the exit code. If errorOccurred fires with FailedToStart, I report failure with code -1, because finished() never follows that error. Reacting to every error value would report some runs twice, for example after a crash, since finished() also fires then. Both paths go through one lambda. It restores the cursor, reads stderr, schedules the process for deletion, and shows whatever SheetOutcomeMessage returns. When that message is empty, nothing is shown. That lambda also runs inside RunLogged, so an exception there is logged and does not escape.

Most of the decisions should stay out of the window. SheetRequest, SheetArguments and SheetOutcomeMessage belong in a print-side job unit, with the header including print/InvoiceSheetJob.h. That keeps command-line construction and the mapping from exit status and stderr to user text testable without Qt. The window header also needs SheetClick to be public, because tests call it, and RunSheet to be private. I also include QProcess, TfrmSheet.h and startup/LocalService.h.

Edge cases I need to cover: a file that was deleted after it was opened, which should be named in the message while the rest still go on the sheets. A service binary that is missing, which ends in FailedToStart. A non-normal exit, which counts as not ran. The busy cursor has to be restored on every one of these paths.

Tests will go in the printing suite and link the real ofdservice into the program folder. The first opens two invoices and checks several things: the sheet dialog offers both paths in order, the summary box starts checked, and only two dialogs appear, TfrmSheet and QFileDialog. It also checks the output, which should be two A4 pages (a summary, then both invoices on one sheet), with the invoice number and the total 4767.00 on the first page. The second adds a path that does not exist and waits for a third dialog. It expects a message containing "未能完整放入" and that path, and it expects the PDF to exist anyway.